Some tests in the stdlib sys suite and the filesystem suite assume Unix behaviour, such as local-time zones set by name and HOME expansion. They fail or misbehave on non-Unix builds. They should be skipped cleanly there so the suites stay green on every platform.

The LocalDates test sets the zone through a ZoneSetting helper ("UTC") and expects mktime to return 946684800 for 1 January 2000. RegsuffixAnswersNilHere expects regsuffix to return NIL for both a string and NIL. Both lean on Unix assumptions, the first on zone handling and the second on what "here" means. In the filesystem tests, HomeSetting calls setenv and unsetenv directly, and HomeExpansion assumes Unix home semantics. On other platforms those calls may not exist, and expansion may not follow HOME the same way. I add a shared NYD_UNIX_ONLY() guard, probably from a test_env.h header. It skips a test at its top, so the test shows as skipped rather than vanishing.

I use this guard instead of wrapping each test in preprocessor conditionals, which would hide the tests altogether. The same header gives testenv_set and testenv_unset, probably portable wrappers, so HomeSetting can still build everywhere. It keeps its save-and-restore logic. The guarded tests must keep their present assertions on Unix, so the only thing to pin down is that they still run and pass there and report as skipped elsewhere.